The magnifier loupe shows the wrong thing for pixels in the gaps between monitors of different sizes. Those spots lie inside the desktop's bounding box but are on no screen, so they get a colour that is not really there. They should be hatched as empty, like pixels that cannot be read.

Right now showPixels takes a vector of ColorValue and uses any value below 0 to mean "off every monitor". It pads a short vector with -1, and renderGrid hatches a cell when it sees c < 0. The capture reads from the root window, which spans the bounding box of all monitors. So a pixel in a dead zone between monitors probably comes back as some real-looking value and is drawn as a colour. A negative sentinel also blurs "unreadable" with "off-screen", and a real colour encoding must never collide with it. I'll switch the vector to std::optional<ColorValue>, with resize padding as nullopt. I'll then reset every cell whose position (pointer offset by column/row minus kRadius) lies in none of the nativeGeometry rectangles. The monitor list already built for loupePlacement moves up so both uses share it.

Whoever fills the pixels will need to hand over optionals, and that caller still needs a look. The crosshair colour needs its check too: an empty centre cell falls back to white. A test should put the pointer near a gap between unequal monitors and check that the gap cells are hatched. It should also check that a short pixel vector yields hatched trailing cells.